The palette JSON output numbers its colour bands starting at 0, while the rest of the tool presents bands to users counting from 1. The JSON should use the same 1-based band numbers as the rest of the tool, so scripts consuming it don't need to adjust.

Today the Sequence test's embedded Python asserts that every frame's bands list carries band values 0 through 4. That pins the JSON writer to a zero-based index, which is probably just the loop counter written out directly. I want the emitted value to be the 1-based band number, so the writer has to add one when serialising. That beats re-indexing the bands internally, because the counts, the rgb triples and the freeze behaviour for frame 2 all depend on ordering, not on the label. I still need to check whether any other output path or documentation describes band indices as 0-based, and update those too.

The test should now expect bands 1 through 5 for each of the three frames. The existing checks stay untouched: counts sum to width times height, which is 9600, and each rgb triple has three values between 0 and 1. That confirms only the label shifts, with no band lost or duplicated.